A configuration with many full tables can't be saved today. Sixteen full note maps with long labels, for example, go past the fixed size limit of the JSON document. The save is then refused, getConfigJson returns "{}", and presets with that content are not written. A configuration that the app accepts and runs should always be savable, loadable at start, exportable, importable and storable as a preset. Please remove this size ceiling so the largest valid configuration goes through every one of those paths whole and reads back identical.

Right now writeConfigJson writes into a caller-supplied char buffer. Every caller except one writer test, which passes the document length plus 2 and plus 1, passes kConfigJsonCapacity, which is 65536 bytes, and the function returns false when the document needs more than capacity minus 2 bytes. Because of that, a model the reader can produce may be impossible to write. The tests even pin this down: an oversized config fails to write, storage keeps the old file and getConfigJson gives "{}", and a preset save is refused with no file left behind. The random round-trip test also skips any model that doesn't fit and only checks that more than 80 of its 100 rounds wrote.

I could just raise the constant, but some future table would hit the new limit the same way. Instead I'll have writeConfigJson return a std::string. That way every model is written, and the largest one comes to roughly 370 KB, well below the 16 MiB file limit. The cost is that it allocates. The header comment has to say so: call it on a snapshot and never on the MIDI or timer threads. I still need to check the existing callers so they don't invoke it from those threads and so they drop their own buffers. With no failure case left, the "too large" branches in saving, getConfigJson and the preset code can probably go as well.

For tests, I'll add a shared helper, fillMaximalConfig, that fills every table to its maximum. The writer test checks that the output is bigger than 256 KB, so it really exceeds the old buffer, and smaller than 4 MB. It also checks that the output reads back with no differences and that rewriting it gives identical text.

The old "refuse" tests in the writer, storage and preset suites become positive tests: save, load at start, export and import through the text-file helpers, and save then load as a preset. In the random round trip, every round must now be written and checked. The malformed-input test compares strings directly instead of two buffers.